Saving a picture should follow the same rules as every other save. When the target name is a FIFO, or a symlink to a device such as /dev/null, the save should be refused with the usual not-a-regular-file error, and nothing at that path should change. A save to an ordinary path should write the picture's bytes in full. The tests cover this for ordinary files, but nothing checks it for pictures. A picture save that opens a FIFO for writing could hang the program, or the test run, instead of failing.

The existing SafeFile tests check that pipes and device links are refused by name and left as they are. They use TFifoWatch so that a faulty build fails instead of hanging. The watcher only rescues readers, though. It opens the writing end without blocking, and that succeeds only when someone holds the reading end. A picture save writes, so if TGraphic::SaveToFile opened the FIFO for writing, nothing would free it and the test would block. The watcher therefore also needs to release writers. It should open the read end without blocking and drain whatever is written until the writer closes, so the writer neither waits nor dies of a broken pipe. It should count the FIFO as opened once a writer is seen. That change belongs in the shared watcher header.

For the test itself, I want a TGraphic whose SaveToStream writes known bytes, so the check does not depend on any image codec. A small local subclass with no-op overrides, writing "picture bytes", is enough. This is why the test file needs to include platform/Graphic.h. I could have built a real image, but then the check would be about encoding, not about how the save is routed.

The test makes a FIFO named pipe.png and a symlink to-null.png pointing to /dev/null. It expects ENotRegularFile from SaveToFile for both. It then saves to a.png and expects exactly the written bytes to be read back. Finally it checks that the pipe is still a FIFO, /dev/null is still a character device, and fifos.Opened() is empty, so the refusal happened by name and never by opening the FIFO. I have not checked whether TGraphic::SaveToFile already goes through SafeFile; this test will show it.